When another program is already running a bulk action on the equipment register, such as loading the register from a workbook, zivede-admin's own bulk commands can start against the same register anyway. Those commands are import-load, install-dates and snapshot take. Two writers can then change or snapshot the register at once. Each of these commands should instead be refused immediately. The refusal message should begin with "Реестр занят:" and name what is already running, for example "уже идёт загрузка реестра из книги". The command should exit with code 1, touch no table and take no snapshot. This must hold on every supported backend.

Right now zivede-admin's bulk commands work on the register with nothing between them and a bulk action another program has in progress. That includes the snapshot taken before a load or a dates install. The snapshot store already notes that snapshots are written one at a time under the register's BulkActionLock, and its cleanup of dead ".part" files relies on that. So every admin bulk command has to go through the same lock. A command must fail before any work starts, and that includes the automatic snapshot, not only the write to the tables.

I put the check at the very front of each command, by acquiring the lock. The other way would be to check inside the load or the snapshot code, but a refusal there could come after a snapshot had already been taken. The refusal message has to name the action holding the lock. I take the wording from the holder's description: "Реестр занят: уже идёт загрузка реестра из книги" for a holder registered as "load". The exit code is 1, which matches the other refusals.

The test belongs with the import command tests and runs over every backend from testBackends(). It covers three commands: import-load, install-dates and "snapshot take". In the test itself I seed one INVENT_ARMS row and dump the equipment tables. Then I close the session so the test does not leave its own connection open while the admin tool runs. Next I construct a BulkActionLock on reg.settings() for "load" with Writers::Excluded. That stands in for the other program.

import-load needs a real workbook, the day's confirmation code and a logs folder. Without them the command would fail on arguments instead of on the lock, and the test would prove nothing. The test then pins five things. The exit code is 1. stderr starts with the busy message. stdout mentions neither "snapshot=" nor "Сделан снимок". The table dump is unchanged, and snapshotNames is empty. The dump is taken again through the same session object after the admin run; I still need to confirm it reconnects or still works after disconnectFromDatabase. I also need to include bulkactionlock.h in the test.